The pxlib interop tests for keyed tables are hard to trust when they fail. The quotes are written by pxlib and then grown through our engine inside two free helper functions that use ASSERT macros. A failed assertion there only leaves the helper, so the test goes on against a half-built or unreadable table and reports follow-on errors. The unprotected and password-protected variants also repeat the same flow. What is wanted is one self-contained test for the protected case that stops at the first real failure, with the fixture's directory fixed when the fixture is built.

Right now `writeQuotesWithPxlib` builds the table with `PxlibDocument`. It sets two primary key fields and, if a password is given, sets the password. It then inserts 1,200 quotes for three firms. `growThroughOurEngineAndReadWithPxlib` opens the table through `Table` and checks that it has 1,200 records. It finds firm 2 at the 124th timestamp, appends 300 rows in key order and reads everything back through pxlib. Both are plain `void` functions full of `ASSERT_TRUE` and `ASSERT_EQ`. In gtest a fatal assertion only returns from the function it sits in. If `document.create` fails, or the record count is wrong, the calling `TEST_F` goes straight on to the next step. The protected test would then call `storedPasswordCheck` or open a file that is broken, and the message that gets reported is not the real cause.

I could wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That works, but it leaves the helper pair in place only to serve two tests that overlap almost completely. The protected test already walks through every step of the unprotected one: pxlib writes, our engine reads, finds and grows the table, and pxlib reads it back. On top of that it checks that a wrong password is rejected and that the stored password check does not change. So I will fold both helpers into `ProtectedTablesReadAndGrowEncryptedBothWays` and drop `KeyedTablesPxlibWritesReadAndGrowThroughOurEngine`. Then every assertion sits in the test body and stops the test at the point where it fails. Losing the unencrypted run is a real trade-off. I think the earlier test, where our engine writes and edits tables that pxlib reads in key order, probably covers keyed behaviour without a password, but I should check that before I lean on it.

The writing step goes into its own block so that `PxlibDocument` is destroyed, and the file is flushed and closed, before `storedPasswordCheck` reads the header and before `Table` opens the file. The password becomes the literal "WillowFrost", since nothing needs to vary it any more. After the block comes the same sequence as today. I take the check value and assert it is non-zero. I add "Falsch" to the session and expect the exact German `TableError` message. Then I add "WillowFrost", open the table and grow it. The final `storedPasswordCheck(path) == check` stays at the end of the same body, so it is only reached after the read-back has passed.

The row assertions need care when I move them. Index 400 + 124 must still read -0.0, 400 + 123 must still read 2123.0, and 1499 must still read 3399.0. These depend on the 300 appended rows landing among firm 2's quotes in key order. I move them as they are and do not rework them. The comment about splitting blocks and our engine writing the primary index moves next to the append loop, where the behaviour actually happens.

The fixture has the same kind of small problem. `m_directory` is assigned in `SetUp` from `m_temporary.path()`. I will make it a `const fs::path` initialised in the class body instead. It is declared after `m_temporary`, so member initialisation order guarantees that the temporary directory exists first. The directory can then no longer be reassigned by accident, and the `SetUp` override goes away.

The test should pin down the following: pxlib can create an encrypted, keyed table, and our engine refuses it with an unknown password and accepts it with the right one. After 300 appends the table reads back through pxlib as 1,500 rows in key order. Through all of this the stored password check stays the same, which shows our writes went out encrypted under the table's existing key.